The input model currently lets the pointer drift far outside the picture. It stops only at a huge safety bound, so a pointer moved past an edge, or over a letterbox bar, reads coordinates the application never draws at. It should read as the edge pixel, the way a system pointer over a window does. The picture may also be a size other than 640 x 480. Separately, devices call into input and host handlers directly. They should instead hand over plain events, leaving the input module ignorant of how they are produced and of application state.

Right now the device back ends call input::on_key, on_mouse_button, on_mouse_move and discard_keys_and_mouse themselves, and the SDL translator also calls host::on_focus and host::on_close. The pointer is passed through bounded(), which only keeps values within 1 << 24 so that repeated joystick stepping can't overflow. As a result a position from a letterbox bar, or a move_mouse past the edge, is stored as-is. On top of that, the headless device hardcodes gfx::SCREEN_W x SCREEN_H for its frame, even though open_display receives a width and height.

My plan is for the devices to produce plain events, which the host pumps into input::apply. Apply handles keys, buttons, pointer moves and focus in one place. The function declarations can then drop their per-kind entry points. The header only needs a forward declaration of plat::Event.

Pointer placement becomes a clamp to [0, size-1] against a logical area of 640 x 480 by default, and set_pointer_area changes that size when the display opens at another size. Move_mouse clamps first. It then takes the device's answer from warp_pointer and clamps that as well, because the device may land the pointer somewhere else. Clamping to the area also stops runaway stepping, so the old huge bound is no longer needed.

Focus moves into input. A focus change discards all key and mouse state in either direction, so presses made before or during a suspension are lost. A repeated focus event with the same value does nothing. reset_all has to leave input active.

Auto-repeat still counts as no press. A key-up that arrives after a discard finds the key already up.

Tests should cover:
- clamping at both edges, including a non-default area;
- move_mouse following the device's reported landing point;
- focus lost and then regained clearing counts once per real change;
- repeat key-downs not counting.

The host's pump still needs checking to confirm it routes close events as well.